Any template that mentions TOTALPAGES anywhere, even just "Page [PAGE#] of [TOTALPAGES]" in a footer, makes the whole report lay out several times until the page count settles. For the common case where the count is only printed as-is, that repeated work is wasted, and long reports get noticeably slower. I want reports that only print the bare page count to lay out once and still show the right number on every page. Reports that compute with the count, such as comparing it to PAGE# or subtracting from it, must keep giving correct results.

Right now `uses_total_pages` does one thing. It searches the lowercased group expression, object text, data and expression for "totalpages" and returns true on any hit. `layout_report` then runs a `Layouter` with a total of 0. If the count is used at all, it runs up to three more passes, each time feeding in the previous page count until the count stops changing. A plain footer therefore costs at least two full layouts. The yes/no answer cannot tell "printed verbatim" apart from "used in arithmetic or logic".

The distinction matters because only the second case needs the real number while laying out. If the count is just substituted into text, I can lay out once with a placeholder and patch the finished pages, since the count is then known. So I replace the boolean with a three-way answer: Unused, Bare, or Evaluated. An object counts as Bare when every "totalpages" in its text occurs as exactly "[totalpages]". I check that by comparing the counts of the two substrings, so something like "[TOTALPAGES - PAGE#]" falls through to Evaluated. A hit in group expressions, `data` or `expression` is always Evaluated, and so is a barcode-font object. For barcodes I would rather not reason about patching text after it has probably already been encoded. A single Evaluated hit anywhere wins for the whole template.

For the Bare path, `Layouter` takes a negative `total_pages` to mean "deferred". It then answers a new `deferred_total()` hook on `ExprContext` with a text value holding a marker wrapped in \x1E characters, which real report text is unlikely to contain. The evaluator's handling of the `totalpages` special must ask that hook first and fall back to the integer. Every other `ExprContext` implementation needs a default that returns nothing, and that still needs a look. After the single run, `fill_in_total` walks the `TextItem`s of every page and replaces each marker with the decimal page count. It resumes the search just past the inserted digits so it never rescans them.

I considered a cheaper alternative: keep the loop but skip it when the first pass's count seemed stable. That still needs two passes and does not remove the real cost. Keeping the loop only for Evaluated templates leaves expression semantics exactly as they are today.

There are edge cases. Text is measured with the marker in place, and the marker is longer than any realistic page count. Widths are probably overestimated slightly, which is harmless for wrapping, though alignment of right-aligned text may shift a little and is worth eyeballing. Only `TextItem`s are patched. If a bare marker reached some other item kind it would survive, which is part of why barcode text goes down the Evaluated path. Matching is on lowercased text, so "[TotalPages]" is treated as bare too.

Tests should pin down both paths. The existing page-k-of-n test must still pass on the single-pass route. A new test should put TOTALPAGES inside expressions, for example an IIF comparing PAGE# to TOTALPAGES and the difference TOTALPAGES - PAGE#, in a page header over a dataset spanning three pages. It should expect "more 2", "more 1", "last 0", which proves the expression path still sees the real count. It would also be worth checking that no marker character ever appears in output text.